Playback drifts from its sound, and paused viewing lacks two controls.

Pictures are paced against the newest audio block handed to the device rather than the sound actually heard, so they run ahead by the device's latency, especially at every start. After a seek or stop, sound from the old place can still play and move the clock. When the user frame-steps and then resumes, the sound lags the picture.

Paused users also need `stepBackward()`, which shows the previous picture, and `showAgain()`, which re-shows the current picture through the filters as they are now.

Today `pullAudioFrame` runs on the audio device's thread. It takes the presentation time of the block it is about to hand out, marks the audio clock valid, and raises `m_position` to that time whenever it is larger. `waitUntilDue` then paces pictures against `m_position`. That is the time of the block just queued, not the sound coming out of the speaker, so every picture is early by whatever the device holds. Before the first block arrives there is no audio clock at all, and the wall clock lets pictures start ahead of their sound.

Seeking has a similar problem. `handleSeek` clears `m_seeking` before the source has moved and sets `m_position` to 0. `seekTo` runs without `m_audioLock`, so a pull still decoding at the old place can hand out an old block afterwards, and blocks already buffered in the output keep playing. Simply invalidating `m_audioClockValid` is not enough, because the next stale pull marks it valid again.

My fix is to move the source only inside a `placeSource` helper. It holds `m_audioLock`, seeks, bumps an audio generation number and asks the output to flush that generation. The callback then reports which generation each block belongs to, so the output can drop older ones. `handleStop` and `handleSeek` both go through this helper. `handleSeek` stores the target as the new position instead of 0.

The clock itself comes from the output's `heardTime`. On the worker this goes through `audioClock`, which reads the output without taking the audio lock, since a slow decode may be holding it. `pullAudioFrame` reports what is heard as progress, not the block it hands out.

For the start, `waitForFirstSound` holds the picture until sound is heard. It looks every 2 ms and gives up after 250 ms, so audio that starts late or never comes does not stall pictures. If it had to wait and then hit that deadline, it resets the wall clock to the frame's time so pictures do not rush to catch up. It also stops waiting and returns as soon as a seek or any other request arrives.

The `m_seeking` flag must last until the source has moved, but a quick second seek must not be cleared by the first one finishing. I count seek calls in `m_seekCalls` and clear the flag only when no seek has come since the handler began. `handleStop` needs the same check, because a Stop may replace a queued Seek that would otherwise never clear the flag. A length of 0 or less now counts as unknown, so seeking is allowed instead of the seek ending playback.

Stepping changes in a few ways. A picture reached by a step leaves the sound behind. I record that in `m_soundBehindPicture`, and `handlePlay` calls `catchUpAudio`, which re-places the source at the shown picture's time when there is audio. Stepping past the last picture used to present null and blank the outputs. Now it keeps the last picture, and clears only at a fresh place that has no picture, such as new media without video. `setDataSource` marks the place fresh.

`handleStepBack` places the source one microsecond before the shown picture's time, turns Stopped into Paused, then steps. It does nothing when the shown time is 0 or less. `showAgain` works only while Paused and is a seek to the shown picture's time.

Elsewhere, the header needs the new members and declarations. The callback signature gains a generation argument. I still need to check that `ZTAudioPlayer`'s `flush` and `heardTime` behave as this relies on. The test feed must carry generations.

Tests should pin down several things:
- The lateness threshold is measured against the end of the heard block.
- A second seek keeps `m_seeking` set.
- Blocks from an older generation are never played.
- Step back shows the previous picture.
- Stepping past the end keeps the last picture on show.